The loopback daytime server used in tests can only listen on 127.0.0.1. Client tests need it on other addresses, such as "::1", other 127.x addresses or a veth address made inside the sandbox. That would let IPv6 and per-address behaviour be exercised against a real server.

Right now LoopbackDaytimeServer's constructor takes a mode, a reply and a port. It calls ListenOnLoopback(m_port), which binds 127.0.0.1 and writes the chosen port back. The socket helper is being generalised into ListenOn(address, port). It accepts a numeric IPv4 or IPv6 address, sets IPV6_V6ONLY on IPv6 sockets and throws for a non-numeric address. ListenOnLoopback stays as a thin wrapper over it. So the server only needs to forward an address.

I'll add a trailing address parameter that defaults to "127.0.0.1". Existing callers that pass mode, reply and port then compile and behave as before. The constructor will call ListenOn(address, m_port) directly rather than keep a special case for loopback. The port write-back still happens through the reference, so port() reports the ephemeral port as before. Because IPv6 listeners are v6-only, a test can run one server on "::1" and another on 127.0.0.1 with the same port. Tests should pin down that a server on "::1" answers a client pointed at it. I'll also update the class comment to mention the other addresses.